When the program starts without a unit and the operator then runs a link test on the COM port page that the unit answers, nothing tells them. The setup pages stay unavailable. The operator should be told the unit was found and be offered a restart so its pages come up.

Today a link test after an offline start only shows the link-ok state on the page and raises no message box. That is why this test, which picks a rate and clicks Test, currently expects the recorded boxes to be empty. The window keeps its offline tabs and title, and nothing points the operator to a restart. The dialog will offer a "Unit Found" Restart/Later question when a test succeeds on a window that started offline. This test starts offline too, so it has to expect exactly one box with that caption while still checking the pacing rate read back, the single link-test request and the visible link-ok control.

I am offering a restart instead of building the pages in place. Rebuilding live state inside the running dialog is riskier than ending the run and letting main() start again. An online start must still raise no box, and a test with no answer must not offer anything. Those cases belong in the companion tests, along with the default Later button and the restart action.